A removal rule is currently described by a form-shaped record: a numeric Option plus numbered text fields (Text1 to Text7) and Check1. Callers have to know which box means what. Rules should instead be described by what they do, with the kind of removal and the piece or count it reads. The sample tests should also keep working once filesystem access is passed in explicitly.

The sample test builds its example rule by setting Option to 1 and Text1 to "a". That only makes sense if you know the options panel, where option 1 is "Remove these characters:" and Text1 is the box beside it. I am moving the rule to a named kind with a named piece. So the example becomes a RemovalRule with kind RemoveText and piece "a", and ApplyRemovalRule takes that value. The mapping from panel boxes to rule fields should live in one table next to the panel layout, not in every caller. The other option would be to keep RuleOptions and add accessors, but then the numbered fields would still leak into tests and benches.

SampleFolder and TakeSampleSnapshot now take the filesystem as an argument, like StartRenaming already does, so this test passes SystemFileSystem(). The shippedSamples check should still pin down that applying "remove a" to the shipped names gives the set of results it expected before. The snapshot test should still find the Samples folder under the program folder.